The DirectShow virtual-camera test fixture handles registration of the virtual camera on its own. It creates and deletes a raw VirtualCameraRegistration in suite setup and teardown, and it defines its own static pointer for it. Other backends' camera tests probably need the same lifetime management, and each copy of it can drift or leak. I want the DirectShow fixture to rely on the shared virtual-camera suite base for registering the camera once per suite. The tests should behave exactly as before, including the broken-catalogue device test.

Right now DirectShowVirtualCamera derives from testing::Test. It news a VirtualCameraRegistration in SetUpTestSuite and deletes it in TearDownTestSuite, then keeps it in a static raw pointer that has an out-of-class definition initialised to nullptr. The fixture duplicates the suite-level registration work, and the raw pointer means every new backend fixture would copy the same boilerplate. I plan to derive the fixture from VirtualCameraSuite, which probably owns a static registration through a smart pointer. From its use here it seems to be named registration and to have a get() method. That lets me delete the setup, the teardown, the member declaration and the static definition outright.

The per-test SetUp, which gathers StopTap controls, stays as it is. It overrides SetUp and not the suite hooks, so it does not collide with the base. I still need to confirm that the base's SetUp is empty, or else call it. Since the base's SetUpTestSuite runs before any SetUp, registration is already in place when SetUp looks for the camera, as it was before.

DeviceWithoutUsableFormatFollowsSkipErrorDevice uses the registration directly. RegisterInstance is now called through registration->. The local Cleanup struct holds a plain VirtualCameraRegistration*, so it takes registration.get() and does not copy or share ownership. Its own member is also called registration, which shadows the base name inside the struct. That is harmless because it is only used in its destructor. The existing tests already pin down the behaviour: the camera is listed with its name, path and formats, and the broken device gets skipped or reported depending on the skip flag. They should pass unchanged.